When a line grid has focus, typed characters go to the table's own keyboard handling rather than to the input field where entries are actually made. Entries only belong in that field. Typing a note or chord while a grid or button has focus should land in the input field, so users need not click into it first.

Today Grille_Lignes only overrides the mouse press and release events. Every key goes through QTableWidget::keyPressEvent, and the table probably uses printable keys for its own navigation instead of passing them on. My plan is to leave navigation and shortcuts untouched and single out plain typed characters. A key counts as typed text when its text is non-empty, its first character is printable, and neither Ctrl, Alt nor Meta is held. For those keys the grid calls ignore(), so the event propagates up to the main window. Everything else still reaches QTableWidget.

The check lives in a free function, Texte_Frappe, declared in the header, because frmNotePad::keyPressEvent needs the same test. That handler moves focus to Text2_ and resends the event, but only if the field is enabled and visible. Shift stays allowed, so capital letters still count as text. A test should pin down four things: a plain letter typed on a grid ends up in Text2_, Ctrl+letter does not, arrow keys still move the current cell, and nothing is redirected when Text2_ is hidden.